The build step that appends archives to the loading program writes the 56-byte self-extract record with its own encoder. The loading program and the tools read the same record with a separate codec in the archive-format header. Two codecs for one on-disk layout can drift apart. The build should write the record with the same codec its readers use, so what gets written is exactly what gets read.

Today this header declares TSelfExtractHeader, which holds the marker plus four int32 offsets. It also declares the marker constants, kSelfExtractHeaderSize = 56, and EncodeSelfExtractHeader/DecodeSelfExtractHeader. The implementation file has its own PutInt32/GetInt32 helpers. They write a length-prefixed marker of up to 15 bytes, then the offsets at 16, 20, 24 and 28. Meanwhile the archive-format header has TExtractionInfo with an EncodeExtractionInfo free function and an ExtractionInfoSize constant. The cause is duplication: two encoders for one layout. I could keep both and add a cross-check test, but that still leaves two codecs. Dropping the local struct is cleaner. This header then includes format_Archive.h, and ReadSelfExtractHeader returns TExtractionInfo.

For that to work, TExtractionInfo needs a settable Marker field, the marker constants, and an Encode() method returning a fixed container, with Kind() derived from the marker. The callers then use record.data() and record.size() in place of the raw array. Existing tests that read info.Kind or called EncodeExtractionInfo switch to Kind() and Encode(). I still need to check that no other user of TSelfExtractHeader or kSelfExtractHeaderSize remains. A test should pin several cases through the one codec: both markers, a record with no main archive (files offsets 0), and the zeroed NOTSELFEXTRACT record. For each, the encoded bytes should match the disk layout, pass the loading program's check once placed in a file, and decode back to the same values.